Today the appcast updater offers a new release to every installation the moment it is published, so a bad build reaches everyone at once. We want phased rollouts: each installation gets a fixed, stable place in the rollout, so releases can reach users gradually and a problem surfaces before it is everywhere.

The defaults keys file holds per-installation settings such as betaChannelEnabled and skippedVersion, but nothing places an installation within a rollout. A phased rollout needs each installation to land in the same group on every check. If the group were drawn afresh each time, an installation could end up in an early phase on one check and a late one on the next. So I want a value drawn once and then persisted. A new DefaultsKey<qulonglong> beside the other updater keys is the natural home for it, and I will name it under the zentrope.updater prefix.

Its default is 0, so the code that reads it probably has to treat 0 as "not yet drawn" and store a fresh random value the first time. The controller side changes as well. The tests include a PhasedRollout header, and the controller now takes a RunningSystem. Tests should pin down that the identifier stays the same across checks and is drawn only once.